When a damaged H.264 transport stream is seeked to a frame near the damage, the multithreaded decoder conceals broken slices differently from one decoding to the next. A seek there should decode on a single thread so that the same pictures come out every time. The decode start the graph reports should say so, so that tests and tools can confirm which path was taken.

The H.264 TS test flips bits in the P-frame ahead of frame 13. With frame threads, the decoder conceals the broken slices differently on each decoding, and it only reports this alongside the damaged pictures, which come out after frame 13. The test already checks that every frame shows one picture, however it is reached and each way taken twice, and that framesWithTwoPictures() is empty. What it does not check is that the seek itself settles on a single thread. I want the decode start reported by GetDecodeStart to carry decoderThreads, and a paused seek to 13 to report 1.

I extend the existing test rather than adding a new one, because the damaged file and its setup are already built there. After the playback checks I call seekPaused(13), require GetDecodeStart to return kOk, and expect decoderThreads to equal 1. The field still needs a look in DecodeStart and in whatever fills it. Other places that reopen decoders, such as the player's handling of a decoder that cannot be opened again, probably need matching care.